The simulated Open Platform gateway only checks that a request carries a timestamp. Any value passes, including one in the machine's local zone or hours stale. The real platform wants Beijing time within ten minutes of now. It answers a missing timestamp and a wrong one with different error codes. The simulator should do the same, so a client that sends local time, or the wrong format, fails in tests as it would against the marketplace.

Right now `gateway_answer` looks up "timestamp" and, if it is absent, returns error 31 "Missing timestamp". It never parses the value, so nothing about its zone, format or age matters. Since the client is moving to a marketplace clock that is Beijing time whatever the machine zone, the simulator is one place that can catch a regression back to local time. It has to judge the value the way the platform does. I'll move "Missing timestamp" to code 30 and use 31 for "Invalid timestamp". The check goes after the signature is found and before it is compared.

For the check I parse "YYYY-MM-DD HH:MM:SS" with `strptime` and reject anything left over after the seconds. I turn the fields into an epoch with `timegm`, which reads them as UTC, and subtract 8 hours. I avoid `mktime` on purpose: it reads the machine's zone, which would make the simulator's verdict depend on the same setting the client fix is removing. Beijing has had no daylight saving since 1991, so a fixed offset is enough. The new time helpers return broken-down `DateTime`s, not epochs, so plain standard time functions keep this self-contained. The tolerance is ten minutes either way, inclusive, compared as an absolute difference against `std::time`.

Tests should pin down several things. A timestamp built from the marketplace clock is accepted under every machine zone. One a bit more than ten minutes off, in either direction, gets 31. A missing one gets 30, and trailing text or a bad format gets 31. Existing tests that send a fixed timestamp probably need to build a current one instead, and that still needs a look.